A ringtone whose default duration is written with tens of thousands of leading zeros, followed by tens of thousands of notes, makes every parsed note carry its own copy of that default. That adds up to about a gigabyte of memory for a tune that should take almost none. When memory really does run out during conversion or rendering, the failure should not escape or end the program. The conversion and the display should still return, and the error list should say what went wrong. Both behaviours need regression tests.

Today the defaults in modNOK (DefaultDuration, DefaultOctave, PhoneDuration, PhoneOctave) are plain std::string, and each note's Duration_Part gets its own copy of the default. A default of 32,800 characters spread over 32,720 notes is therefore a gigabyte. Error recording also allocates. AddError takes const std::string& and appends with +=, and the handler in CNokia::Convert builds std::string("Keypress Conversion - ") + e.what() while handling the failure. A bad_alloc can therefore throw again from the very code meant to record it.

I want the defaults held as shared text, so that a note taking the default points at the one stored copy. I could cap or reject long defaults instead, but that would change which inputs convert and what errors they report. Sharing keeps the output identical. Two things follow from it. SameValue can return at once when both views have the same data pointer and size. A WholeNumber overload for shared text can remember the last shared pointer it read, with its value or failure message. Then 32,720 notes do not each rescan 32,800 digits, and a failure still throws the same message every time.

For out-of-memory, AddError becomes noexcept and takes string_view pieces. It tries to reserve room for the whole line. If that fails, it appends only what fits in the capacity already held. ClearErrors and each AddError keep 512 bytes of spare room while memory is still there, so a bad_alloc line fits. Clear and Convert must call ClearErrors instead of ErrorList.clear(), or that reserve is lost. In the GUI, notes whose display form is too long should leave the box empty and show a message, including when the form is changed afterwards.

The tests should pin down three things. First, the 32,720-note case: the default is shared, every note's Duration_Part has the same shared pointer, and GetErrors() is empty. Second, a real out-of-memory run in a forked child. The child reads its size from /proc/self/statm, limits RLIMIT_AS to that plus 4 MiB, then converts 100,000 "8c#6" notes and renders with ShowType 1. It should exit cleanly only if ErrorList mentions std::bad_alloc and fewer than 100,000 notes were parsed. The parent checks that the child was not killed by a signal. Third, this test has to skip under AddressSanitizer, whose allocator does not fail under an address-space limit.